The static `WidgetWebPage::staysInWidget` sits in the class's public interface. Nothing outside the page's own file should decide which URL schemes the page may show, so the check should become a detail of that file. The page's navigation behaviour must stay exactly as it is.

Right now `staysInWidget` is declared in the header as a public static member of `WidgetWebPage`. It checks a URL's scheme against a fixed list: file, qrc, about, data, blob and quillet. It reads no member state, so it only needs to be a member if something outside the class calls it. That still needs a check across the project before I move it. If the check finds none, I'll turn it into a free function in an anonymous namespace at the top of the source file, after the `using namespace`. I'll keep the same body and move the doc comment with it. A private static would also work, but it would still show the helper in the header and tie it to the class for no reason.

The header drops the declaration and its comment. Every call inside the file has to resolve to the new free function, so the function must be defined before its first use. Putting it ahead of `prepareEngine` takes care of that. The behaviour doesn't change, so existing tests that cover navigation should still pass. If any test calls `WidgetWebPage::staysInWidget` directly, it has to go through navigation instead. Such a test should pin down that the listed schemes stay in the page and that http and https do not.